During a folder scan, deciding whether a signature look-up made ahead can still be trusted is guesswork. The scan assumes that any message handling over a short time was the user answering a box. A slow repaint therefore forces needless look-ups again. A process-monitor tick or a deletion that changes files quickly goes unnoticed, so a stale result may be used. Trust should depend on whether anything actually changed files. Also, when the background walk fails (out of memory, say), the scan should end with a readable error box rather than an unhandled exception. Tests need to supply their own look-up.

Today `ScanDirectory` stamps `m_trustedSince` with the clock and starts a `ScanAhead` that lists files and looks up signatures on its own thread. `checkFile` reuses `ahead->signature` only if `lookedUpAt` is not earlier than `m_trustedSince`. That moment moves forward in two places. One is `handlePendingEvents`, which times `processPendingEvents` and, past `kLongPause`, treats the pause as a box the user sat in front of. The other is `handleFinding`, after the user has answered.

The cause of the trouble is that elapsed time stands in for "files may have changed". It errs in both directions. A heavy repaint or a busy event queue crosses the threshold and throws away good look-ups, which wastes the whole point of looking ahead. A process-monitor tick that deletes or alters a file inside the threshold leaves the old moment in place, and the scan reports a stale signature. What I actually want to know is whether anything that changes files has happened. A counter answers that exactly. Each place that may alter files bumps `FileChanges`. The walk records the count with each look-up in `File::changeCount`. `checkFile` trusts the result only while `FileChanges::count()` still matches. With that, `handlePendingEvents`, `kLongPause`, `distrustLookUpsBefore` and `m_trustedSince` have no reason to exist. Event handling becomes a plain `m_host.processPendingEvents()`, and `handleFinding` calls `FileChanges::note()` instead of resetting a clock. The class comment in the header has to say the same. The monitor's tick and the deletion code probably need to note changes too; I still need to look at them.

The second problem is failure of the walk's thread. If `ahead->next` rethrows something from the thread, a `bad_alloc` for instance, it leaves `ScanDirectory` as a bare exception. I wrap the call and turn whatever comes into an `OrvError`, whose text names the folder through `displayPath`. For `std::bad_alloc` the text adds that memory ran short. A small helper rethrows the current exception inside its own try so it can tell the cases apart; it must only ever be called from within a catch block. Files handed over before the failure have already been examined, and the scan is over. The header should say that `ScanDirectory` can throw `OrvError`. Callers then need to show its text in an error box, so the form's scan handler needs a look to make sure it catches it.

For testing I make the look-up replaceable. DiskScan holds `m_lookUp`, defaulting to `&ScanDialers`. `setSignatureLookUp` changes it. It goes into `ScanAhead` together with `ScanAhead::kDefaultCapacity`, and `checkFile` calls it whenever the result from ahead is not usable. That way one function serves both the threaded path and the direct path, including the fallback walk used when no thread can be had.

One edge case is a count that moves between a look-up being made and the file being handed over. The comparison catches it, because the count is taken at look-up time. Another is a single file checked via `CheckFile`: it has no `ahead` and always looks up fresh. A look-up that hangs, as on a vanished network mount, must not freeze the window. The waiting slices of `kWaitSlice` keep calling `processPendingEvents`, so the status label keeps repainting.

Tests should pin down several things. With a counting look-up, a scan without warnings looks each file up once. After a warning or any noted change, the remaining files are looked up again. A look-up that throws `bad_alloc` ends the scan with the out-of-memory error text while files before it were reported. A hanging look-up still lets the label paint its status texts.